The spectrum viewer window needs two usability fixes. First, the readout line under the chart is empty until the pointer moves over the chart, and it goes blank again when the pointer leaves or the view changes. Nothing tells a new user that pointing at the chart shows channel, energy, d and count. That line should always carry either a reading or a short hint. Second, when the window is resized, the header panel beside the chart grows along with the chart. Extra space should go to the chart, and the panel should keep a sensible width.

Right now the readout label starts out empty. It only gets text in ShowReadout when SpectrumChartView emits pointerMoved. When pointerLeft fires it is wired straight to QLabel::clear, and ApplyView clears it again after every axis or log change. So for most of the window's life the label is a blank strip, and its purpose is never explained. The splitter gives stretch factors 3 and 1 to the chart view and the header panel. Because of that the panel takes a quarter of every resize, even though it only holds header text and needs no extra room.

For the readout I want one helper, ShowReadoutHint, declared in the header next to ShowReadout. It sets the hint text "Point at the chart to read channel, energy, d and count". I call it in three places: in the constructor right after ShowSpectrum(0), in ApplyView instead of clear(), and from pointerLeft, which now goes through a lambda on this instead of the label's clear slot. Keeping the text in one function means the three places cannot drift apart. The pointerMoved path is untouched, so a real reading still replaces the hint while the pointer is over the chart.

For the splitter, I set the stretch to 1 for the chart and 0 for the panel, so only the chart absorbs resizes. With stretch 0 the panel's starting width would otherwise fall back to its size hint, so I also set initial sizes of 800 and 350. Those add up to the 1150 width the window is resized to.

A test should check three things. The label shows the hint right after construction. It shows the hint again after ApplyView and after pointerLeft. After pointerMoved it shows the reading instead.